The notifier and the main app share one cache folder. Each run side by side, and each makes the other's cache stale at every start, so both reload more than they need to. The notifier should keep a cache of its own next to the app's, so neither one undoes the other's.

Right now the notifier's main builds its options and passes options.cacheFolder to EventStoreSingleton unchanged. Both programs therefore read and write the same cache. A cache is only valid for the program that wrote it, so whichever process starts second finds a cache it can't trust and throws away the other's. The startup work is timed with QElapsedTimer, so a cold store on every launch is the cost here. That matters more now that start() does a quick near-range plan first and follows it with a full one.

I could make the cache shareable between the two programs, but that is much more work than keeping them apart. The simpler fix is to put the notifier's cache in a sibling folder. I take QFileInfo(options.cacheFolder).dir() and use its filePath("notifier-store"). That needs the QDir and QFileInfo includes. If cacheFolder has a trailing slash, dir() probably returns the folder itself rather than its parent, so the new folder might land inside the app's cache instead of beside it; that edge case needs a check. A test should check that after the app and the notifier each start, both caches are still valid.